The table peer tests only check one table shape: a table with its own border, after a plain paragraph. That leaves a gap. Tables shaped the way LibreOffice writes them to RTF, with no table border, cell borders and collapsed spacing, are not checked. Neither is a paragraph ending in raised text just before a table. Both cases should round-trip through LibreOffice and pandoc.

Today the test fixture for table documents can add text, add tables and set cell text. It has no way to make a raised text style, and nothing that sets up a table with LibreOffice's usual geometry. The RTF and HTML peer tests each need a raised style and a LibreOffice-shaped table. Without a shared helper that code would be repeated in every test that needs it.

I'll add two helpers to the fixture. AddRaisedStyle appends a style to the sheet, copies text style 0 into it, sets VShift to 30 and returns its index. ShapeAsLibreOfficeTable zeroes the table border and its spacing, gives each cell a border of 1, and sets cell spacing to -1 to mean collapsed. Making the shaping function static keeps it usable on any table, not just one owned by the fixture. Each peer test then runs in both shapes and should give the same grid, and text that reads "Before the table" even though the final "e" is raised.